Reading a library's export directory first checks that the whole directory lies in the image and then reads its six fields, blindly trusting that each read succeeds. If the range check and the field reads ever disagree, the reader dereferences an empty result instead of reporting damage. A failed field read should make the directory count as unreadable, never as a crash.

Right now ReadDirectory in the export code asks PeLayout::Contains whether kExportDirectorySize bytes at the directory's RVA are present. If they are, it dereferences six U32 reads at offsets 16 through 36 and assumes each one holds a value. That is correct only as long as Contains and U32 agree on what the image holds, and nothing here enforces that. The import reader and the header reader are being reworked in the same way: keep each field read as an optional and stop on any empty one, rather than trusting a separate range check.

So I read base, functionCount, nameCount, functionsRva, namesRva and ordinalsRva into optionals first. I keep the Contains check too, because it still covers the bytes of the directory before offset 16 that these reads never touch. Any failure returns nullopt, which callers already treat as a damaged directory. Designated initializers make it clear which value goes into which ExportDirectory field. A test should pin down that a directory cut short near the end of the image gives nullopt rather than faulting, and that a complete directory still reads the same six values.